Building a control in our dialogs means passing a class-name string to CreateArea or CreateControl and static_casting the result. Looking one up means static_casting GetControl's result. Nothing checks the type, and the call sites are noisy. Creation and lookup should hand back the right type directly, with no string and no unchecked cast.

In DeviceMainDlg, Picture builds an MPicture with CreateArea("MPicture", id, Rect{}, "", visible ? 1 : 0) and casts the result. ApplyDefinition reaches the side picture by static_casting GetControl(kIdSidePicture). The profile, link-apps, record-edit and macro code repeat the same string-and-cast pattern. The class name and the cast type are written separately, so they can drift apart. A lookup with the wrong id would then hand back a mistyped pointer and nothing would notice. I'm moving these call sites to templated Create<T>(id, rect, title, visible) and GetControl<T>(id), which are probably defined elsewhere. Picture can then pass visible as a bool and drop the int conversion, and the cast disappears. I'm not keeping per-site casts behind a helper, because that would not remove the mismatch risk.

A test should pin down the following:
- Create<T> applies the given title, rect and visibility.
- It places the child inside a container when called on one.
- It returns nullptr on a plain control or an unopened dialog.
- GetControl<T> returns nullptr when the control is of another type.
- Clicks still notify the dialog with the right id.